The sheet controls (the start-label spinner above the label, and the design panel's label stock list, paper list and calibration button) do not follow the Arabic/English switch the way the rest of the deck does. Their labels, the stock list's "Custom" entry and their tooltips need proper text in both languages, and the text should change when the language changes. Users need to know what each of these controls does. This matters most for starting partway into a used sheet, for choosing between a custom layout and a real stock, and for calibrating a printer.

The language switch works from tables of caption pairs. Each pair names a control and gives an Arabic and an English text. `PrintTrueCaptions` holds three such pairs (the last is `lbX`, "X mm") and `LangRGClick` walks it against the captioned controls. The tooltips sit in a separate `ToolTips` array, currently 29 entries, which covers the deck and the design panel. `DesBtn` and `AboutBtn` keep their captions as single fixed pairs. None of these tables mentions `lbStart`, `lbStock`, `lbPaper`, `CalibrationBtn`, `StartSpn`, `StockBox` or `PaperBox`, so those controls never get text in the chosen language.

I'll add a separate four-entry table for the sheet's captions instead of enlarging `PrintTrueCaptions`. That table has a narrow meaning of its own, and these captions belong to the sheet and the design panel. `LangRGClick` can then walk both tables as spans of `CaptionPair`, with the same name matching as before. The stock list's "Custom" entry is not a control's caption but the first item of a combo box, so the name match cannot set it. It goes in its own pair, keyed to `StockBox`, and the design panel receives it through a setter. The panel's own built-in "Custom" name probably stays as the default until the first switch.

The tooltips grow from 29 to 33. I have to be careful with the array's declared size. A `std::array` declared larger than its initializer list compiles without complaint and leaves the trailing pairs empty, probably null text that `ApplyToolTips` would then try to use. The wording also has to hold in both languages:
- The start spinner's range runs from 1 to the labels on a sheet.
- A custom stock lays cells out by margins and column spacing, while a real stock places each label where it lies on the sheet.
- The paper list only matters for a custom sheet.
- Calibration corrects position and size per printer and prints a measuring page.

Other parts must follow. `lbStock`, `lbPaper` and `CalibrationBtn` live on the design panel, so I need to check that the captioned-control lookup reaches them. `FitCaptions` should fit `lbStart`, the panel's two labels, the button and the stock combo box, because the Arabic texts are longer, and the combo's dropdown view needs the deck font. The stock list also has to be loaded before options are restored, since restoring a saved stock needs its entries present.

A test should switch the language both ways and check several things: `lbStart`, `lbStock`, `lbPaper` and `CalibrationBtn` read the matching text; the first entry of `StockBox` reads "مخصص" or "Custom"; and the four new controls carry the expected tooltips. It should also check that every tooltip entry names a control that exists and has non-empty text in both languages, which would catch a size/initializer mismatch.